The end-to-end picture-file test gives each conversion a deadline that exists only to catch a hang: 90 seconds, or 240 under the sanitizer. A hostile file that takes a minute to refuse still passes. We want conversion time to be a real requirement. Every picture should be refused or converted within seconds, even on a loaded machine, and a run past that deadline should fail the test. The heaviest hostile samples should run in a separate build that stays out of the sanitizer stage, so the tighter deadline holds in both stages.

Today runConversion sets options.deadline to 240 seconds when kSanitized is true and 90 otherwise. The comment says refusals take well under a second and the deadline only catches a hang. So the deadline sets no budget. The header promises "within its time and memory budget", but in practice only memory is enforced, through addressSpaceCap or the resident-size check. I want the deadline to be the time budget: 20 seconds, and 80 under the sanitizer, which makes the ratio four to one. The comment should say plainly that running past the deadline is a failure.

The difficulty is the samples marked heavy. These probably include large SVGs, where the renderer now scans costs before parsing. Under a sanitizer they could run past 80 seconds without any real fault. I don't want to raise the deadline for everyone because of them. Instead the file gets built twice. A GW_HEAVY_PICTURES define maps to a kHeavy constant, and the hostile loop skips any sample whose heavy flag doesn't match. The plain build runs the light samples, including under the sanitizer. The heavy build runs only the heavy ones, and the build setup keeps it out of the sanitizer stage. The truncation, upper-case and viewBox tests don't depend on heaviness. I wrap them in #ifndef GW_HEAVY_PICTURES so they don't run twice. The loader-level hostile test gets the same split so both suites agree.

Other things need checking. The samples must carry a heavy field. The build files must define GW_HEAVY_PICTURES for the second target and leave that target out of the sanitizer configuration. That part still needs a look. With index counting only the samples that run, output names stay unique within each build. Tests should show that every sample runs in exactly one of the two builds. They should also show that a heavy sample under the non-sanitized 20-second deadline is refused or converted in time, and that nothing passes by timing out.